The report's distribution descriptions still pick their text by bare code numbers: 26 for the generalized normal, 20 to 26 for the normal family, "up to 18" for the plain composites, and 71 and 74 for two composite Gumbel variants. Other parts of the engine now name their codes. This file should follow suit, so the codes stay readable and renumbering cannot silently change the report. The report text itself must not change.

Right now `SeparationLine` treats any composite with `d.code <= 18` as a plain composite. Those get the fixed-point form of `c.P + d.C`. Codes 71 and 74 get the oddly worded "P = :" variant, and every other composite gets the scientific form. `DescriptionLines` builds generalized-normal text when the code is 26 and adds the normal value lines for codes 20 through 26. All of this depends on knowing what the numbers mean, and the `<= 18` test quietly assumes all plain composites sit below a fixed boundary. I'll include the shared codes header and use the named constants: `kGeneralizedNormal`, `IsNormalFamily`, and the two composite generalized Gumbel names, which presumably stand for 71 and 74. For the plain versus generalized split, I'll ask the composite shape table through `CompositeShapeOf(...)->generalized`. That is better than a named boundary constant, because it states the real property instead of a range.

One edge case: `CompositeShapeOf` is dereferenced without a check. That is only sound because `SeparationLine` is reached only behind `IsComposite`, so I'll keep that guard in place. A test should confirm that the description lines stay byte-identical for every code. That includes the fixed versus scientific separation point, the two "P = :" codes, and the normal value lines for the whole family.